The simulator's ad tooling is being renamed from "inspector" to "monitor", but the SDL window still refers to the old inspector panel header and class. That leaves it out of step with the rest and probably breaks the build. Key `I` must keep toggling the overlay panel.

Right now `SDLWindow::handle` includes the old inspector panel header. On a text-input event of "i" or "I" it calls the old panel's shared instance and toggles it. The panel header and source have moved, and the class is now `AdMonitorPanel`, with the same static `shared()` and the same `toggle()`. The script runner and main already use the new header and class. This file is the remaining caller of the old name, so it probably won't compile until it follows.

The fix is a straight rename: swap the include for "sim/AdMonitorPanel.h" and call `AdMonitorPanel::shared()->toggle()`. I don't want a compatibility alias or a forwarding header under the old name, because that would keep both names alive. The key binding and its case-insensitive check stay as they are. The panel's own comments and script commands still say "inspector", which is fine for now. I should grep for any other leftover uses of the old name. A test should check that pressing `I` still shows the panel and that pressing it again hides it.